Exporting a very long report to PDF, such as the full list of all members, takes far too long. The PDF engine draws every glyph one by one, a document with hundreds of pages has millions of them, and all of it runs on a single processor while the others sit idle. Long exports should finish noticeably faster on multi-core machines. The resulting file must be the same document: same pages, in order, keeping its title. If the faster route fails for any reason, the export must still succeed the ordinary way and never leave a half-written file behind.

Today gravarPdf opens a QSaveFile, builds a QPdfWriter on it inline, sets the resolution from kPontosPorPolegada, the title, the creator "Navelo" and a zero-margin portrait page layout from documento.papel, then calls desenhar over every page. Only then does it commit. It is a single straight pass on one thread, so the time grows with the total glyph count. For a list of all members that means millions of glyphs drawn one after another.

Drawing cannot be sped up much from here, because the cost sits inside the PDF engine. What I can do is split the work. Since Documento carries its pages as a list, I can copy the document twice, give each copy half of paginas by mid, and draw the two halves at once into separate temporary files. Each QPdfWriter has its own painter and device, so the two threads should not share state. Still, I want to check that desenhar touches no shared font caches in an unsafe way. Joining two PDFs myself would mean rewriting the xref and object numbering, and that is not worth doing when qpdf does it correctly. So I run qpdf with the first file as the base, so that its Info dictionary and title survive, and list both files after --pages. Then I copy the joined result into the QSaveFile in 1 MiB blocks.

First, the writer setup goes into a helper that takes a QIODevice. The single-piece path and each half then use the same configuration, and the title, creator and layout cannot drift apart. The split path only runs when the document has at least a fixed threshold of pages, which I set at 200, and when QThread::idealThreadCount() is greater than 1. Below that, the thread, the temporary directory and the extra process cost more than they save.

Every failure has to fall back rather than abort. That covers a QTemporaryDir that cannot be created, either half failing to open, draw or flush, qpdf missing, not starting, crashing, exceeding a 120-second wait, or exiting with a code other than 0. Code 3 is the exception: qpdf uses it for warnings and still writes the output. A failure partway through copying the joined file also falls back. Because that copy may already have put bytes into destino, the fallback seeks to 0 and resizes to 0 before writing the whole document in one piece. Nothing reaches the final path until commit, so the existing guarantee of no half file still holds. The thread is joined before the return value is checked, so neither thread outlives the captured locals.

Other parts of the project may need attention. Packaging should probably list qpdf as an optional runtime dependency, and I need to confirm that copying a Documento is cheap enough for two copies.

Tests should pin down several things. A document under 200 pages keeps the single-pass output. A document at or above the threshold produces a PDF with the full page count, in order, and the original title. With qpdf absent from PATH, the export still succeeds and yields a valid PDF with no leftover bytes from a partial attempt. A write failure still reports an error through erro and leaves no file at the destination.